When the host creates the plug-in while memory is short, allocating the program records or the clipboard record can fail. The entry point should then give the host null, not an effect that later reads through a null record and crashes. Creation under normal conditions must still work, and a test should confirm both outcomes.

Today the plug-in entry point builds a GrainEffect and hands it to the host without checking whether the program record array (sizeof(ProgramRecord) times kNumPrograms) or the single clipboard record was allocated. If either allocation comes back null, every later program call reads through a null pointer. The better place to catch this is at creation: vstEntry should return null so the host declines to load the plug-in. The alternative is to check the records at every access, which would spread the check across many code paths. The effect construction code probably needs to report failure, or vstEntry needs to check the records and release a half-built effect.

For the test I use the counting allocator's `gwtest::failing` hook. I set it to each of the two sizes in turn, call vstEntry with the scripted host callback, reset the hook, and expect a null effect. If an effect does come back, I close it through effClose so the test does not leak. Last, a normal vstEntry call has to return a non-null effect, which pins down that the check does not reject ordinary creation.